The thing catalogue rebuilds every lookup table, the name index and both scoring lists, whenever its snapshot of the world goes stale. At start-up this builds tables the first prompt never uses. Only the tables actually requested should be built, with unchanged results.

Today Refresh calls Build when the room, noun or creature counts change or a touched id no longer matches. Build reads every Source and fills named_, scoringRooms_ and scoringThings_ in one pass, so asking ThingsNamed pays for the scoring lists too. I plan to split this in two. TakeSnapshot copies the sources and clears namesBuilt_ and scoringBuilt_. BuildNames and BuildScoring then run from the stored sources when their accessor finds the flag unset. I prefer this to separate staleness checks per table because staleness stays decided in one place.

The builders no longer see World, so they bound their loops by lastNoun_ and similar values, clamped with kMaxLastNoun and its kin. BuildScoring scans from kFirstNoun up to kSlots, relying on fill(Source{}) having zero points. ScoringThings needs the same lazy check. Tests should cover results matching before and after a snapshot, and a rebuild after a touched id changes.